Several spots in the PDF workspace code swallow every exception with empty catch blocks. Someone reading them cannot tell whether the silence is deliberate or a forgotten error path. Each empty handler should say, briefly, why the failure is harmless there. Future maintainers should not "fix" these handlers into hard errors or spend time looking into them.

There are five empty catch-all handlers. Two are in `_status`: the first guards setting the text on `status_lbl_` and the second guards calling `status_cb_`. The third is in `_viewport_size`, around the `winfo width/height` queries on the canvas. The fourth is in `_sync_page_from_scroll`, around updating `page_lbl_`. A fifth is in `_capture_zoom_focus`, where reading the pointer coordinates can fail. Each of them is intentional. The status label may already be gone with its window. The shell's callback is optional. An unmapped window leaves the preset size in place, and the `w < 80 || h < 80` check still follows. A missing pointer position means zooming about the centre. Scrolling during teardown has no label left to update.

I am not changing behaviour. I am not narrowing the catches to specific exception types either. I don't know for sure which types the Tk wrapper throws, so narrowing them risks new crashes. A one-line comment in each handler is enough. No test applies, since the logic stays identical.